The codebase's formatting is inconsistent. Some short functions, single-statement loops and if-bodies sit on one line, and some lines run past the column width the project wants. These include test helpers and loops in the BarangController tests and similar spots elsewhere. The wanted outcome is that every source file matches the project's formatter style, so reviews show only real changes and formatting stops drifting.

Right now the BarangController test file has the helper `count` written as a one-line function body. Two `for` loops over literal name lists put `QVERIFY(c.insertBarang(item(...)))` on the same line as the loop header. The same pattern turns up across the project: one-line `db()` helpers, loops and `if (rows.isEmpty()) return ...` on one line, and long calls that run past the narrower column limit. The cause is that the formatter rules now call for function bodies and loop or if bodies on their own lines, and for a shorter line length. The code was probably last formatted under looser settings.

I am treating this as a pure reformat, with no behaviour change. The helper stays the same expression, and the loops still insert the same three items, "Kopi Kapal Api", "Gula Pasir", "Teh Botol" in one and "A", "B", "C" with stock 10 in the other. I am not adding braces or restructuring anything, only breaking lines the way the formatter does, so rerunning it later should leave things unchanged. The other test, model, repository and benchmark files get the same treatment at the same time. No new test is needed; the existing suites passing unchanged is what confirms nothing moved.